Slider attack tests are only fast inside the one source file that owns them. Other engine code, such as evaluation and the new evaluation cache work, pays a real function call per test. All callers should get the inlined attack test, with no change in results.

Today the path walk lives in a file-local static inline, PathAttacks, in the attack source file. MaskAttacksSquare and ManAttacksSquare are out-of-line wrappers around it. FindAttackerOfSquare and FindAttacker call PathAttacks directly, so they get it inlined. Any caller in another translation unit goes through the exported function and pays a call on what is the inner test of every attack walk. I want one definition everyone inlines, so I move the body into the header as an inline MaskAttacksSquare. ManAttacksSquare becomes an inline forwarder passing man->attackMask. A third name for the same walk gains nothing, so I drop PathAttacks and point the two list walks at MaskAttacksSquare.

The body stays identical: the mask check via AttackMaskFor, the early true for non-sliders, then stepping by StepFor until the target or a non-empty square. The header now needs AttackMaskFor, StepFor, BoardAt, ATTACK_SLIDERS and Position's emptyRecord visible, so its includes probably need a look. The out-of-line definitions must go, or the build gets duplicate definitions. Tests should confirm that slider blocking, adjacent targets and non-slider masks give the same answers as before.